The test that runs out-of-range ranks through every Enemy getter does its own pass over the values. It keeps a long list of getter calls, sums them with some template values into a checksum, and then asserts that the sum is not zero. Each iteration already calls `testing::runThroughEveryValue(enemy)`, which covers every value and checks the text. The hand-kept list duplicates that work, can drift out of step with it, and tests almost nothing. The test should rely on that shared helper alone. It should still cover the same grid of types, ranks, races and notorieties, and keep its spot checks.

Right now, for each combination of type, CR, rank, race, narrow race and notoriety (R1 and R7), the test builds an Enemy. It fills an array with about thirty getter results and adds them into `checksum`. It also adds `getE`, `getForceHate` and `getBossHate` from `getTemplate()` at the same CR. It then calls `testing::runThroughEveryValue(enemy)`. At the end it runs `EXPECT_NE(checksum, 0)`. The checksum only proves the calls happen and do not crash, and the helper already makes those same calls. The nonzero check is very weak. A sum of wrapping 32-bit values could even land on zero by chance, and it would hide almost any regression. The list is also a second inventory of getters that nobody is forced to update when a getter is added.

So I will delete the array, the template additions, the `checksum` variable and its final check. I will keep the loops and the helper call, and reword the comment beside the call to say the helper walks every value and checks that the text shows what it is built from. One thing needs a look before deleting: whether `runThroughEveryValue` really calls `getStubborn(0.8)`, `getAggression(1.5)`, the two `getParameter` calls and the template's E and hate values at this CR. If it misses any of them, I should add them to the helper rather than keep a local list. That way every test that uses the helper gains the coverage.

The extremes still need to go through the getters so that wrapping and saturation are exercised without overflow. The loop grid stays as it is, so that coverage holds. The spot values at CR 1000, such as `getStubborn()` being 80000 for a RAID ARMOROR, stay as the precise assertions that pin the formulas. No other test needs to change for this.